Recording, checking or deleting a file fails when its full path is MAX_PATH characters or longer. The save dialog accepts such names, for example deep folders or long file names on a local drive or a network share. After that, opening the output, reading its length, checking whether it exists and deleting it all fail, or wrongly report the file as missing. The file helpers should accept long absolute drive and UNC paths the same way they accept short ones, so that long output names work end to end.

Today `File::Open`, `FileLength` and `RemoveFile` hand `path.c_str()` straight to `CreateFileW`, `GetFileAttributesExW` and `DeleteFileW`. The narrow-path limit applies to those calls, so a path of `MAX_PATH` characters or more simply fails. `FileExists` is built on `FileLength`, so it reports a long file as absent, and the cleanup in the writer's close path never finds it. The cause is the missing `\\?\` prefix. I want one conversion function that every helper calls itself. It should also be exported, so the AVI writer can pass the converted form to `AVIFileOpenW`, because that call does not go through these helpers.

The conversion leaves short paths alone, which keeps everyday behavior unchanged. It also returns paths that already start with `\\?\` as they are. Otherwise it copies the path and turns forward slashes into backslashes, because the long form gets no normalization. A path like `C:\...` becomes `\\?\C:\...`. A path starting with `\\server\...` becomes `\\?\UNC\server\...`. A relative long path is returned unchanged, because the `\\?\` form cannot resolve it against the current directory. Then the call fails as it does today, rather than something wrong being opened. One smaller point: a `C:/...` path works because the slashes are turned into backslashes before the check for the drive form. It is better to fold the conversion into the helpers than to make every caller remember it.

Tests should pin down several cases. A path below `MAX_PATH` comes back unchanged, even with forward slashes. A long drive path gains the prefix and has its slashes turned around. A long UNC path becomes the `UNC\` form. An already-prefixed path is left alone. A long relative path is returned unchanged. The boundary case is also worth a test: a path of exactly `MAX_PATH` characters is converted.